The session layer talks to its host in raw API types: QUIC_CONNECTION_EVENT, QUIC_NEW_CONNECTION_INFO and QUIC_STATUS. That ties every host, the simulation's included, to the public API. Hosts should receive engine-native events, statuses and connection info. The connection handle should become the one place that translates to the API for the application.

Today the SessionHost interface hands a mutable QUIC_CONNECTION_EVENT to onConnectionEvent and takes back the handler's QUIC_STATUS. onNewConnection gets a QUIC_NEW_CONNECTION_INFO. onPeerStream both attaches the stream's sink and delivers PEER_STREAM_STARTED, so a handler runs in the middle of stream setup. The simulation host has to build and read API structs it has no real use for. I am moving the interface to ConnectionEvent, Status and a NewConnectionInfo struct. I am renaming onPeerStream to attachPeerStream, which only attaches the sink. PeerStreamStarted then arrives afterwards as an ordinary event.

In Connection, onEvent has to translate each event variant into the API's QUIC_CONNECTION_EVENT, probably through a visitor, and then call the application's handler. Its status is ignored, because the engine has already taken what it keeps. onNewConnection returns Success only when the listener's handler accepts, and ConnectionRefused otherwise. Tests should pin down a few things: PEER_STREAM_STARTED still carries the stream's handle and the unidirectional flag, the DATAGRAM_RECEIVED buffer points at the received bytes, and a refusal still reaches onRefused.